Receivable, payable and cash documents are being added, and they live in the same journals as journal vouchers. Today a voucher add only checks whether another voucher already uses the number. It takes its lock from a journal registry that only voucher writers know about. So a voucher can be given, or sent with, a number that an AR, AP or cash document already uses in that journal, and a document write can run at the same time as a voucher write on that journal. Each journal should have one number space and one set of writers across vouchers and every kind of document.

Right now `journalMutex` keeps its own static `process::SharedRegistry` keyed by environment plus journal code. `voucherExists` only seeks the voucher key in the table it is given. That worked while vouchers were the only thing numbered per journal. Now AR, AP and cash documents draw from the same journal counter and share the journal's numbers. If the registry stays private to this file, document writers would lock a different mutex, and the existence test would pass for a number already held by a document. An allocating add that loops on `NUMGETNEXT` could land on a document's number. A sent number could also be accepted twice.

The fix has two parts. First, `journalMutex` stops owning a registry and forwards to `journalWriters` from document_books. That way both sides get the same `shared_mutex` for an environment and journal. I keep the existing lock discipline: adds that allocate take the shared lock, and adds with a sent number take the exclusive one. I keep the wrapper name so the update and delete paths in this file don't need to change. Second, `voucherExists` also asks `documentUsesNumber`, passing an `OpenTables` for the environment. I open that after taking the lock and before the allocation loop, so the documents' tables open once per request rather than once per probe. The allocation loop then skips numbers held by either kind of record. A sent number that a document holds raises `kAlreadyExists`, the same as a voucher clash.

Still to check: whether update and delete in this file call `voucherExists` with the old signature, since they need the documents argument too or must be left alone on purpose. I also need to confirm the `OpenTables` guards close before `ds::AtomicWrite` needs those tables, or at least don't conflict with it. Tests should pin down the following. Adding a voucher with a number an AR, AP or cash document already has in that journal fails with already-exists. An allocating add skips such a number. A document in a different journal with the same number doesn't block the voucher.